BMP files whose header claims more palette colours than fit between the palette start and the pixel data are currently handled as a longer palette. This can misread or reject real-world images. Such files should load using only the palette entries that actually fit before the pixels.

For images of 8 bits or fewer, ReadBmpHeader sets the palette entry count from coloursUsed, capped at 1 << Bits, or uses the full maximum when coloursUsed is zero. It trusts that count even when PixelOffset says the pixel data begins sooner. An inflated colour count then makes the palette read spill into the pixel bytes. If the file is short, the Has check returns "palette ends early (truncated file)" even though the image is fine. The header count is wrong, so I want the layout the file really has to decide the count.

When PixelOffset lies past paletteAt, I divide the gap by paletteEntryBytes and clamp entries to that room, with a floor of one entry so a tiny gap still leaves some palette. When PixelOffset is at or before paletteAt I leave the count alone, because the offset is unusable and the existing checks should handle it. Tests should cover a file that overstates coloursUsed but has a correct PixelOffset, which should load with the smaller palette. They should also cover an honest file, to show the count is unchanged, and a gap narrower than one entry.